When the server sends a reply whose "result" is an enormous number such as 1e69, the client converts it straight to a 64-bit integer, and that conversion has no defined result. A huge value should still count as a failure, without the undefined conversion. The key-exchange reply is also accepted when "key" or "secret" is an object, an array or a boolean, and that junk is stored as credentials. Only a text or a number should be accepted for each. Finally, body handling and reply screening sit in file-local helpers that tests cannot reach. They should be callable directly so their behaviour can be checked.

Right now `resultValue` handles a numeric "result" by checking `std::isfinite` and then casting `std::trunc(value)` to `qint64`. A finite double can still be far outside the range of a 64-bit integer, and a server that says 1e69 would trigger that out-of-range conversion. `wholeSeconds` already guards against this by returning nullopt past a limit. For a result code, though, I don't want "no value". I want a value that still reads as "not zero", so the reply is treated as an error.

So I'll add a small helper, `wholePart`. It truncates toward zero and clamps to ±9.2e18, which stays inside the qint64 range, and it maps NaN to 0 for completeness. In `resultValue` the NaN and infinity cases never reach it, because the `isfinite` check still sends them to 1. A clamp is better than reusing `wholeSeconds` because the sign and the non-zero status are kept. A huge positive or huge negative result still comes out non-zero, so `screen` still reports a failure and doesn't mistake it for success.

In `getAuth`, the test for a usable key and secret is currently only "not undefined and not null". That lets an object, an array or a boolean through, and `pf::describe` turns it into some text that `LocalData::updateKey` and `updateSecret` then store. I'll move this decision into a static `issuedPair`. It accepts each field only when it is a string or a double, keeps a number as its text through `pf::describe`, and returns nullopt otherwise. `getAuth` then fails with `kServerError` as it does today, and otherwise stores `pair->first` and `pair->second`.

The empty-body, non-JSON and success logic in `bodyHandler`, and the `screening` wrapper, are both anonymous-namespace functions. They are the core of every request, yet tests can only reach them through a live round trip. I'll promote both to public statics on `BaseHttpClient`, named `answer` and `screening`. `bodyHandler`'s lambda will just call `answer`, and `sendScreened` will use `BaseHttpClient::screening`. The header needs `<utility>` for `std::pair` and a forward declaration of `pf::HttpResponse`, since `answer` takes it by reference. Behaviour should not change. An empty body still fails with `kEmptyBody` and the given domain, unparsable text still fails with `kNotJson`, and exactly one closure runs, or none when that closure is missing. In the promoted `screening` I'll move the failure closure into the lambda instead of copying it.

Callers of `getAuth` probably don't need changes, because the error path and its message stay the same. Callers that relied on a non-string, non-number key being accepted would now see a failure, which is the intent. The other pieces of this round, such as the login reply check and extracting the push counters, are separate. They just follow the same idea of making reply interpretation directly testable.

Tests should pin down several cases. A result of 1e69 or -1e69 makes `screen` return an error, and a result of 0.7 still counts as success. `issuedPair` accepts text or numeric fields and gives text back, and rejects a missing, null, object, array or boolean field. `answer` fails on an empty body with the supplied domain, fails on non-JSON, passes an object or array through to `suc`, and is fine when a closure is empty. `screening` sends an error reply to `failed` and a good one to `suc` as a dictionary.